The app notices when the system tray disappears, for example when a panel crashes, so that it can react (the form's onTrayGone handler) and doesn't leave the user with a hidden window and no icon to bring it back. Today this only works for the X11 tray. Desktops that provide the tray over D-Bus as a StatusNotifierItem host are never noticed going away or coming back. The same detection should work for those trays too.

Right now the QtTray constructor checks whether the platform native interface has the private systemTrayWindowChanged(QScreen*) signal. If it doesn't, the constructor returns early, before recheck_ is ever created. Only when that signal exists does it build the single-shot timer and hook the timeout that compares available() with hadTray_ and raises onTrayGone. So on Wayland, or wherever the X11 signal is missing, there is no recheck at all. Even on X11, a StatusNotifierItem tray is hosted through org.kde.StatusNotifierWatcher on the session bus. That signal probably never fires for it, because the panel that owns the watcher name dies together with it.

My plan is to create recheck_ unconditionally and make the X11 connection optional instead of an early return. Then I'll add a second trigger: a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with WatchForOwnerChange, which starts the same timer. That only happens if the session bus is connected. Reusing the timer keeps a single debounce point, and the recheck logic stays shared. Both sources can fire close together and still collapse into one check. I have to pass qOverload<>(&QTimer::start), because start is overloaded. The member comment in the header needs to become generic too. The build has to link QtDBus, and I still need to check that.

A test should pin down three things. Losing the watcher owner raises onTrayGone exactly once while hadTray_ was true. A new owner appearing doesn't raise it. With no session bus and no X11 signal, construction still succeeds and nothing starts recheck_.